The audio encoder tests split "a failed encode leaves the destination alone" and "cancelling from another thread leaves nothing behind" into two separate tests, each building its own scratch folder and source media. These are the same promise: an encode that does not finish must not touch or leave files. I want them checked together in one test over one shared folder, so that the cancelled encode is shown to leave no partial output alongside the files the failure cases already left. Every existing expectation should still hold, and the test name should describe both halves.

Right now FailuresLeaveTheDestinationAlone writes "keep me" into existing.m4a, runs encodes that fail (including a readerFailed case), and checks that existing.m4a is unchanged and that the folder holds exactly b.wav, existing.m4a and video.mp4. CancellingFromAnotherThreadLeavesNothing starts in a clean folder, makes a 120-second noise WAV, runs a canceller thread that waits until progress passes 0.05 and then stops the encode, and checks that progress stays below 1.0, that long.m4a does not exist, and that long.wav is the only file present. Both tests check the same rule, that an encode which does not reach the end writes nothing, and this matches the way related checks are being combined in the other pipeline tests.

I am moving the cancellation body onto the end of the failure test and renaming that test FailuresAndCancellingLeaveTheDestinationAlone. The failure test already declares `destination`, so the long source and its output become longSource and longDestination. The stop_source, the started atomic, the canceller thread, the notify-after-encode that keeps the thread from hanging if encoding ends early, and the join all stay the same.

The one expectation that changes is the final folder listing. Because the folder is now shared, it has to be b.wav, existing.m4a, long.wav and video.mp4. This is a stronger check than before: it shows the cancelled encode left no temporary or partial file, and that it did not remove what the failure cases left. I keep the check that longDestination does not exist and that progress stays below 1.0, so the test still shows the cancellation took effect before the encode finished.